The overlay map draws each observer's bearing sector, and a second sector when the bearing is ambiguous. It never marks where the bearings cross or the back-bearing alternatives. The results text now reports a fix, its alternatives and a search area. The map should show these as well, so the plotted picture agrees with the text.

In MapComposer::drawOverlay I style and draw a bearing sector for each observer. For observer B I draw a second sector at brg2 + kPi when s.ambiguity2 is set. Then the ruler is drawn if s.showRuler is on, and painter_ is cleared. Nothing here draws a point for the crossing. Meanwhile the results side now gets everything from one compute_fix call: crossing, crossingAngle, area and alternatives. The map should probably use that same fix logic so the two never disagree.

I plan to put the marker drawing in its own map/fix_markers unit, called as drawFixMarkers with the painter, view_, the settings and both observers. That keeps drawOverlay short and avoids copying the fix maths here. The call goes after the sectors, so markers sit on top of the hatching, and before the ruler. Edge cases for that helper are an invalid observer, no crossing, and an unbounded area. A test should check that markers appear only when a fix is computed and that alternatives are drawn at the same positions the text reports.